The preview jobs (firmware logo, logo encoding, scale encoding) run in a private temporary folder, but they find the unpacker and encoder only through a tool folder that is set per thread for as long as the preview lives. Which tools a preview uses therefore depends on hidden thread state rather than on what the caller passed in. That is fragile for previews started on background runners. Previews should be told explicitly which program's tools to use, carried together with their work folder, so the same tools are used on any thread, with no setup beforehand.

Today each preview entry point takes a program directory string. PrivateWorkFolder makes a QTemporaryDir and, alongside it, a ThreadToolDirectory. That ThreadToolDirectory is built from toolFolderOf, which resolves toolPath for kUnpackerTool against the program directory and keeps the absolute folder. The preview then hands only folder.path() to extractLogoFromFirmware, encodePictureForLogo, ContractTrialEncoder and programFile. The tools are found only because the thread's tool directory points back at the program. So the link between "where I work" and "where my tools are" lives in thread state, not in the arguments.

That works as long as every tool lookup happens on the same thread while the folder object is alive. It also spreads an odd assumption through the code: the unpacker's folder is taken to be the folder of every tool. Anything that hops threads or runs after the folder is gone would probably fall back to some other location without any sign. The engine functions that these previews call are being moved to take a value that names both the working folder and the tools folder. The previews need to follow, since extractLogoFromFirmware and encodePictureForLogo now want that value and not a string.

So I make the previews take the program's workspace instead of a directory string. PrivateWorkFolder keeps the program's tools folder as a plain string from program.tools(). It hands out a workspace made of its temporary path and those tools. The thread-scoped tool directory and toolFolderOf go away, along with the tooldirectory include. I could have kept ThreadToolDirectory and only changed the signatures, but that would keep two sources of truth for the tools. Passing the value explicitly is what the callees now expect. Where a plain folder is still what is wanted, I pass workspace().folder: decodeAndMeasure and programFile for the PPM file; the internal convertForEncoder gets workspace.folder. Those only touch working files, not tools.

The wrapped makeTrialEncoder in previewLogoEncoding has to change shape as well. It now receives a workspace and forwards it to either the caller's factory or a ContractTrialEncoder, still wrapped in StoppableTrialEncoder. The stop checks and the CannotWrite failure naming QDir::tempPath() when the temporary folder is invalid stay as they are. Beyond this file, the declarations change, and MainWindow copies its workspace_ into the runner lambdas instead of programDirectory_. Any test or caller that supplies its own makeTrialEncoder probably needs its parameter type updated, and ContractTrialEncoder's constructor must accept a workspace. I still need to check the other call sites.

One subtle point is lifetime. The workspace handed out holds the path of a QTemporaryDir that PrivateWorkFolder owns, so it must not outlive the folder object. In every function here it is used only within the scope of the const folder, so that holds. Calling workspace() several times builds a fresh value each time, which is cheap and always consistent.

A test should pin down that a preview finds its tools in the program's tools folder while writing only into the private folder. Ideally the test runs on a thread where no tool directory was ever set, and the tools folder differs from the work folder. It should also check that a custom makeTrialEncoder receives a workspace whose folder is the temporary one and whose tools are the program's. The existing outcomes should still come out the same: Stopped, PictureMissing, and CannotWrite on an unusable temp folder.